Every login check runs Argon2id, and nothing limits how many of these run at once in the process. A burst of logins can therefore take all the CPU and memory. Concurrent Argon2id work should be capped, with a short queue for the excess. Logins refused for lack of room should be reported as busy and should not count as the user's failure. The header should document this behaviour.

Today each call to vyr_auth_check_client_login that the guard lets through then runs CheckLogin, which hashes with Argon2id. Nothing bounds how many of those hashes run at the same time across stores and threads. The store will now apply the configured bound when it opens and whenever its configuration reloads. The bound defaults to the processor count, and 0 means no bound. Computations beyond the bound can wait, but only while fewer than four times the bound are already waiting. Past that point the computation is refused at once. I'm putting the gate at the Argon2id computation, not at the login entry, so that password changes are bounded too.

The header comment needs the details a caller depends on. A refused check gives VYR_AUTH_REFUSAL_BUSY, and it must not count toward the lockout or delay. It must still refuse the login in vyr_auth_verify and vyr_auth_check_login. Because the setting is process-wide, the store opened or changed last decides it. Tests should pin down three things. First, the busy refusal must not reach guard.Failed. Second, the queue limit must be exactly four times the bound. Third, setting 0 must lift the bound.